Some tests in the move-text test suite put their assertions on the same line as a bare `for` or `if`, with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. The tests should follow the braced style, with behaviour unchanged.

In `LongTextForms`, the loop over `cases` runs `EXPECT_EQ(longText(c.move), c.text)` as a one-line body with no braces. In `MoveListPlaysEveryMoveInTurn`, two guarded checks work the same way. One is `if (c.played > 0)`, which compares `engine->bestMove` with the last entry in `gameMoves`. The other is `if (c.fenAfter)`, which compares `fen()` with the expected string. `EXPECT_EQ` is a macro. Leaving it unbraced under a condition invites dangling-else confusion, and if someone later adds a second statement it can silently run outside the guard. Adding braces fixes the style and removes that hazard.

I'm only adding braces. I'm not restructuring the tests, for example by merging the conditions or turning the loops into parameterised tests. That would go beyond a style fix and could change what gets reported. The guards still matter. The `c.played > 0` check stops `gameMoves[c.played - 1]` from reading index -1, so it has to stay exactly as written. The tests should pass exactly as before, with no change in what they check. Other test files probably have the same one-line pattern and are worth a look.